Several test files for the Kestrel and classic USB receivers and for the gain and rate mapping are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, and some multi-line calls break in a different style from their neighbours. Running the project's formatter over these files would produce a large diff, which hides real changes in review. The wanted result is that these test files match what the formatter produces, with no change to any test's behaviour, parameters or names.

In this Kestrel test file, three spots do not match the formatter's output. The INSTANTIATE_TEST_SUITE_P for KestrelScanCountTest aligns its arguments under the opening parenthesis. The capture_stdout line around norva_sdr_read_firmware in FirmwareDumpIs192BlocksAndWriteSendsTheImage runs past the limit. So does the out.write call that writes the 1500-byte image. Nothing here is wrong at runtime. It is only layout, but it makes every later formatter run noisy.

I reformat by the formatter's rules, not by hand-picking a style. For the scan-count instantiation, the formatter breaks right after the open parenthesis and indents by four, packing the two zero-result pairs onto one line. The over-long assignment breaks after the equals sign. The write call breaks between its two arguments. In the other files, the same rules do different things. Some instantiations move the other way, back to argument alignment, because everything then fits. The TempDir::write chain breaks before .write. The long EXPECT_EQ loop bodies drop under their for headers. The cases array in the U8Samples test goes to one element per line. I accept those outcomes rather than forcing one shape everywhere, because the aim is for the formatter's output to be stable.

The edge case is meaning. Every token has to survive untouched: the scan counts 1, 2, 256 and 257 with their expected codes, the count-prefixed test name generator, the dump path and the verbose flag. A for loop whose single-statement body moves to its own line still has the same body, since there are no braces to misplace. To verify, I build and run the suites and confirm the generated parameterized test names are unchanged. Then I rerun the formatter and check that it reports nothing left to change.